Users have no way to trigger a request from the keyboard when the app isn't focused. They want a configurable global hotkey for sending a request, set in the settings tab. When the hotkey can't be registered (taken, refused, unavailable, Wayland, no desktop session), they want a clear, translated explanation.

The settings tab is getting a text field where the user enters a request hotkey, with a label and a tooltip. Both texts are looked up through frameText and label using frame-prefixed keys. shellKeys() builds the list of localisation keys the shell depends on. It prefixes the frame keys with "RazezaRoZurFrame2." and lists the plain keys as they are. Right now it lacks the keys for the new label and tooltip. It also lacks the messages for when registering a hotkey fails. Those failures come from several places: the combination is already taken, the system refuses it, the feature is unavailable, the session is Wayland, or there is no desktop at all. There is also a general request-hotkey error.

I'm adding requestHotkeyLabel.text and requestHotkeyTextField.toolTipText to frameKeys. I'm also adding hotkey.taken, error.request.hotkey, hotkey.refused, hotkey.unavailable, hotkey.wayland and hotkey.no.desktop to plainKeys. That keeps everything checked in one place instead of letting the UI fall back to missing strings. The resource bundles probably need these entries too, and that still needs a look. A test should assert that each key in shellKeys() resolves in every shipped locale.